The zip and tar document classes each keep their own copy of the command-enable rules shared by all archive types: delete, show parent, refresh, info and save. Keeping them aligned by hand invites drift, so these rules should live in one place and behave the same for both.

Right now ZipDocument::isCommandEnabled and TarDocument::isCommandEnabled repeat the same switch. DeleteZipFile is enabled only when the document is not a zip-in-zip, and ShowParent only when it is. Refresh and Info are always enabled, Save is always disabled, and anything else returns std::nullopt. Zip adds its own cases on top of that: add commands, FixZipFile, and the self-extractor commands that depend on kind. I want one helper, sharedArchiveCommandState(commandId, isZipInZip()), that holds the common table. Tar then becomes a single call to it, and zip sends its default branch there. I pass the zip-in-zip flag in as an argument rather than having the helper query a document, so it stays free of any class.

Zip's own cases come first in its switch, so they still win over the shared ones. FixZipFile keeps returning true. Tests should check that each shared command gets the same answer for both document kinds, in both nested and non-nested states. They should also check that unknown commands still give nullopt and that Save stays false. The helper's declaration needs a header both files include, which I still have to pick.